The test fixture for the X11 editor carries its own copies of two helpers: one collects the begin-edit, end-edit and automate host calls, and one pushes a sine tone through processReplacing. The host helper in other tests probably needs the same. These should live in one place so every test records edits and plays audio the same way.

Right now the fixture walks host.calls itself and keeps only audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate, in order. It also fills a StereoBuffers<float> of 512 frames with amplitude times sin(0.05 × sample index) across blocks and calls processReplacing once per block. Nothing about this is X11-specific. It belongs on the test host that owns calls and effect, so that any test using that host gets it. The same move is happening in the editor: IEditorX11 now takes its idle dialogs, menus and image loading from IOffscreenEditor and no longer keeps its own copies.

I'll have EditOpcodes and ProcessTone here call host.EditOpcodes() and host.ProcessTone(amplitude, blocks). That keeps the existing fixture tests as they are. The host versions have to match exactly: the same opcode filter and order, a 512-frame block, and a sine phase that keeps running across blocks. I still need to check that the host type declares both helpers and includes <cmath>. Existing tests on edit gestures and metering should pass unchanged, and that confirms the behaviour is the same.